Reading a measured curve from the command line is all-or-nothing with stderr. The only way to read one writes the reason straight to stderr and hands back nothing. Callers that read several files, or that want to decide for themselves what to say and when, cannot get the reason as text. They also cannot tell a Ctrl+C stop apart from a real read fault. We want a way to read a curve that says nothing and returns either the curve or the English sentence naming the file, plus whether Ctrl+C stopped it. The existing reporting behaviour should stay as it is.

Today `ReadCurve` shows a progress line, copies the read options with the interrupt flag set as `stop`, and calls `analysis::ReadMeasuredCurve`. It then sorts out every ending inside its own catch blocks, and each block clears the progress line and calls `WriteError`. There are five endings. A `CurveReadStopped` exception is a stop. A successful read after which the interrupt is set is also treated as a stop, by throwing `CurveReadStopped`. A `CurveReadError` counts as a stop if Ctrl+C was requested and as a fault otherwise. `bad_alloc` is turned into an OutOfMemory `CurveReadFacts` so it gets the usual English sentence. Any other `std::exception` becomes "the file cannot be read". The knowledge of which ending is which lives in the same place that prints it, so nothing else can reuse it without printing.

I'll pull that classification into a quiet function, `ReadCurveQuietly`, that returns a small result: the optional curve, the fault sentence (empty when the read worked), and a `stopped` flag. The shared declaration describes the result as "The curve of `file`, or why not". Inside, one local lambda sets `stopped` and the Ctrl+C sentence, so the two stop paths and the interrupted-`CurveReadError` path all produce the same text. When the read succeeds but the interrupt is already set, I reset the curve instead of throwing. That keeps the rule that such a read counts as stopped, without using an exception for control flow. `ReadCurve` then becomes a thin wrapper. It still shows the progress line, calls the quiet version, and when there is no curve it clears the progress line and writes `reading.fault`. I considered returning a `std::variant` or throwing from the quiet version. The three-field struct is simpler for callers that only want to join up sentences or count stops.

On edge cases, the invariant is that `fault` is non-empty exactly when `curve` is empty. Every catch branch sets `fault`, and the interrupted-success path resets the curve and sets `fault` through `stopped()`. Because of that, `ReadCurve` can test only `reading.curve`. The message texts must stay as they are, including "the reading was stopped (Ctrl+C)." and the `file + ": the file cannot be read: "` prefix. The progress line is still cleared only on failure, as before. On success the wrapper leaves it as it was. The caller probably clears it elsewhere, which I should check.

The header comment needs rewriting to declare the struct and the quiet function, and to say that `ReadCurve` is the same thing plus stderr output. The reader is gaining support for files of several curves, and I expect the `SeveralCurves` and `NoSuchCurve` faults to surface through the existing `CurveReadError` path and `CurveReadErrorEnglish`. Whether `CurveReadErrorEnglish` already covers them still needs a look.

Tests should pin down the following. Reading a missing file quietly writes nothing to stderr, leaves `curve` empty, gives a non-empty `fault` that names the file, and leaves `stopped` false. A read with the interrupt already requested gives `stopped` true and the Ctrl+C sentence. A good file gives a curve with an empty fault. `ReadCurve` still prints the same sentence for each case.